The component base class carries too much. It keeps component state, creates and positions native windows, and also decodes every raw window message. The message decoding should move out of the component base into its own place. Widgets should still receive only typed calls, and behaviour should not change.

Component now does several jobs. It keeps state, realises native child windows and defers positioning while frozen, and its private dispatch decodes raw messages into typed calls such as paint, mouse, wheel, key, focus, size, timer and files dropped. It also holds eraseBackground, which repaints transparent ancestors, and it carries the helpers mouseOf and kRunOnOwner in an anonymous namespace. That decoding is the only code that reads message parameters, so it can live in a separate unit. I am moving it into a MessageDecoder class. Realise will bind the window proc to MessageDecoder::decode(*this, m), and runOnOwner will send MessageDecoder::kRunOnOwner. I considered exposing more of the private state instead, but the decoder needs the private fields (host_, transparent_, parent_ and the offsets), so I am making MessageDecoder a friend. That keeps the widget-facing interface the same.

eraseBackground and mouseOf probably move along with the decoder. The header comment has to be rewritten so it no longer says Component decodes messages. The code moves as it is, so tests should pin down behaviour that must not change. The main cases are: a cross-thread runOnOwner runs its work on the owning thread; a transparent component erases using its ancestor chain, outermost first and at the right offsets; and mouse events keep their button and modifier flags.